The station help text spells out two message numbers as literal digits: the refusal of a second name for a radio already handled, and the "partly written" failure. If either number is renumbered in the message table, the help quietly goes stale and tells users a wrong number to look for in the log. The help should always show the numbers the station actually reports.

PrintStationHelp builds one long help string and prints it. Inside that string, the refusal for a second port name of an already-handled radio is written as 10821008. The failure code meaning "the radio holds part of the new data" is written as 10825002. Both are typed by hand. They are not tied to msg::kStationSameRadio and msg::kPartlyWritten, the constants the station uses when it writes the log row and the tagged screen lines. The tests are already moving away from hard-coded digits toward std::to_string(msg::k...), Tag and Tagged. The help text is the remaining place where a renumbering would drift unnoticed.

The text already goes through a printf-style call, so I replace the two literals with %d and pass msg::kStationSameRadio and msg::kPartlyWritten as arguments. I am not building the string at runtime. I need to check that no other % sits in the string, because it would now be read as a conversion. I also need to check that the constants are int-compatible for %d. A test could capture the help output and assert that it contains std::to_string of each constant.